The file manager dialog (the one for choosing session files to display or save) is awkward from the keyboard. When it opens, the keyboard is not put in the name box. Enter only works inside the name box. Escape closes the window without doing what Cancel does, so the list is not emptied. The option button ("Display") can be pressed when there is nothing to act on.

Two more problems affect the window itself. A long caption can be cut off in the title bar. When saving, labels that lie outside the window can still be reached by screen readers.

The dialog should behave like a normal dialog for keyboard and screen-reader users.

Today the constructor turns off autoDefault and default on all three buttons, so no button reacts to Enter. The name box's returnPressed signal is the only Enter handling: it sets the name and calls nameKeyUp(13). Escape reaches QDialog's default handling, which rejects the dialog. It never goes through cmdCancel_, so whatever the model does on Cancel (emptying the display list) is skipped. showEvent syncs from the model but leaves focus wherever Qt puts it. cmdFileOption_ is never disabled. The fixed size comes only from the model's width, which can be narrower than the caption needs. The file labels are positioned at a fixed twips offset and stay visible even when that position is past the window's inner width.

For Enter I want two rules. A focused button is pressed. Anywhere else, the "Display"/save button is pressed as the default. So the buttons become autoDefault and cmdFileOption_ becomes the default.

That breaks the name box. As far as I know, QLineEdit emits returnPressed and then ignores the key, so the dialog would also press the default button. Enter in the name box would then add the file and at once finish the choice. Keeping returnPressed and trying to suppress the second action afterwards is fragile. Instead I'll put an event filter on txtFM_ that catches Return and Enter itself, runs the same setName plus nameKeyUp(13) through run(), and consumes the event. The name box then stays the only handler.

I'll override keyPressEvent on the dialog, which only sees keys the focused control left unused. Escape and Enter count only when there are no modifiers other than the keypad modifier, so keypad Enter still counts. Escape clicks cmdCancel_, so it takes exactly the Cancel path. Enter clicks cmdFileOption_ unless the focus is on filFM_ or dirFM_, because those lists act on Enter themselves (add a file, open a folder). A key they let through should probably not also trigger the button. Enter is also skipped when the button is disabled.

The enabled state comes from model_.fileOptionEnabled(). I update it on every textChanged, because the model's answer depends on the name. I also update it in syncFromModel, since adding to the list changes it too. showEvent sets the focus to txtFM_ after the base class runs.

For the width, the fixed size becomes the larger of the inner width and TextFit::windowWidthForTitle(caption). The message boxes use the same helper for their titles. For the labels, each one is hidden when its left edge is not less than inner.width(). That test uses the model's width, not the widened one, so widening for the title does not bring hidden labels back.

The test should check the following:
- Focus starts in txtFM, and Display is disabled while the name is empty and nothing has been added.
- Picking a file enables Display.
- Enter in the name box adds the file and leaves the dialog open.
- Enter with an empty name adds nothing.
- Enter on the focused cmdFileOption presses it: the model ends hidden and the one added file stays.
- Escape in the name box empties the list and hides the model and the dialog.